The recording code, like the polling cycle, link supervision and port search, reaches straight into the communication link's public fields. It reads the instrument address, and it zeroes the two USB watchdog counters by hand whenever a packet shows the link is alive. Because every class pokes these counters and the port type and number directly, nobody owns the USB watchdog state, and it is hard to change how liveness is tracked. The link should expose the address, the port type and a "USB link is alive" signal. Recording should use those and leave the watchdog's counters alone.

Today `Recording::start` and `Recording::halt` pass `link_.InstrumentAddress` straight into `ReadInstrumentRecdorCommand`. Both `start` and `takePacket` write `link_.UsbConnCounter = link_.UsbResetcount = 0` to tell the USB watchdog that traffic is flowing. `PollingCycle` does the same, `PortSearch` zeroes `UsbResetcount`, and `LinkSupervision::watchdogTick` increments these fields and compares them against `KeepAliveAfterTicks` and `ReopenAfterTicks`. The counters belong to the supervision logic but live on the link, and anyone can write them.

I'm moving the counters into `LinkSupervision` as its own members. The link keeps only a restart count, which callers bump through `restartUsbWatch()`. On each tick the supervisor reads `usbWatchRestarts()`, compares it with `restartsSeen_`, and zeroes its counters if the count has changed. The address becomes a read through `instrumentAddress()`. I'm not handing out a `LinkSupervision` reference to every caller so it can reset the counters. Recording already sits downstream of the link, and `Comm1ReceiveData` fires from the port itself. A monotonic counter on the link keeps those callers decoupled from the supervisor.

One edge case changes behaviour. The reset now takes effect at the next tick, not immediately. Since the counters only matter inside `watchdogTick`, that should be equivalent, because a reset noticed at the start of a tick still zeroes the counters before they are incremented. Port number and `CommOpenEN` move to `PortSearch`, so reopening uses `search_.portNumber()`. A test should check that after `restartUsbWatch()` the next tick neither sends a keep-alive nor reopens the port. Without a restart, the keep-alive should be sent once `UsbConnCounter` exceeds `KeepAliveAfterTicks`.